The main fee-comparison window still raises its questions and messages through a fixed path, and tests reach straight into its public widget members (the broker combo, the yearly-fee field, the calculate button). This ties the tests to the window's internals and gives them no handle on the prompts the window shows. The window should take its prompting from whoever builds it, so tests can pass their own scripted answers. Its child widgets should become private, found by object name instead. The calculation round-trip tests must keep working under this arrangement.

Today these calculation tests build `fee::fee_compare` from a `DataDocument` alone and then use its widgets as public fields: `w.Combo1` to move between brokers, `w.l_fix` to retype the yearly fee, and `w.key_cal` both for a mouse click and to work out a point in window coordinates. The window is changing in two ways. Its constructor now also wants a prompter, and its widget members are no longer public. These tests are probably among several call sites that have to follow.

For the constructor, each test makes a `fee::test::ScriptedPrompter` on the stack before the window and passes it in. Declaring it first matters. The window holds a reference to it, so the prompter has to outlive the window, and locals are destroyed in reverse order. Neither of these two tests gives the prompter any scripted answers. The modal dialogs they drive (cost_switch, time_switch, Form_sl) still go through `ModalScript` and `live_windows`. So the prompter is only a harmless default here. If some step in these flows did reach the prompter, an unscripted prompter should probably fail loudly, and that is worth a check in its implementation.

For widget access, I look the children up by object name with `fee::test::child<T>`, using the names "Combo1", "l_fix" and "key_cal". A friend declaration or test-only getters would also work, but both put test concerns back into the window's interface. Object names are already how the dialogs are addressed elsewhere in these tests, and they survive later refactors of the window class.

In round_trip_from_main_window I resolve the three widgets once, right after showing the window, and `QVERIFY` that all three are non-null. Without that check, a renamed object would give a null pointer and crash at `list->setFocus()` instead of producing a readable failure. The local names are `list`, `fee_box` and `start`, and every later use goes through them: the arrow-key loop, `retype`, capturing `name_shown`, the `mapTo` call that finds the click point on the calculate button, and the final comparisons of the combo text and the fee text. The retry loop for the swallowed first arrow key stays as it is; it now just sends the keys to `list`.

In main_window_asks_again_after_unanswered_question the button is used only once, so I look it up inline in the `mouseClick` call. That gives no null check before the click. A missing "key_cal" would still show up as a failure, though a less clear one. If that turns out to be confusing in practice, a guarded local like in the first test is easy to add.

The tests should go on pinning down the same behaviour as before. The edit to broker 2's yearly fee reaches the calculation chain. A click on the calculate button while the chain is open does not open a second question. After the chain closes, the window comes back on the same broker with "1234" still in the fee field. An unanswered question leaves no Form_sl open. The child lookups succeeding is itself a useful check that the window keeps those object names set.